The table of reading cases in the TheReadingTable test loses its hand-aligned layout whenever clang-format runs. Each case sits on one line, or wraps deliberately, so the columns line up. That layout should survive formatting so the table stays easy to scan and review.

The test builds a const array of ReadCase entries, each holding a description, the input text, the expected PuzzleReading, a count, and a list of pairs. Entries like "81 dots" and "letters and separators only" sit on single lines that run past the usual column limit, and some, such as the CR LF digits case, wrap by hand after the count. A formatter run reflows these brace initializers, scattering fields across lines and losing the one-case-per-row shape that makes the table readable. Trying to coax clang-format into that layout with trailing commas or config tweaks would be fragile and would affect the rest of the project.

The narrow fix is to put clang-format off just before the cases array and on right after its closing brace. That way only the table is exempt, and the surrounding code, including the loop that checks ChooseReading and memsets Cells, still gets formatted. No behaviour changes, so the tests themselves need nothing new. The only check is that the markers bracket exactly the array declaration.